When the console gets SIGTERM or SIGHUP while a command runs, the request is treated like Ctrl-C. It raises a halt that the command's own catch or try can stop, and then the flag is dropped. A command that loops, such as an `ask` that a closed terminal answers at once, keeps running and the console never ends. It should end where the evaluation meets the request: configuration saved, then exit by that signal.

Right now `take()` makes no difference between Ctrl-C and a deferred end from `defer_end`. It calls `clear()`, and inside a command it calls `halt()`. That halt is an ordinary throw, so a command's catch can swallow it. Once `clear()` has zeroed `pending`, nothing raises the end again until the next line is read, and a loop of the command's own may never reach a read. Making the halt uncatchable would touch the evaluator. Instead I let `take()` end the console outright: if `ending` holds a signal, it calls an `end` callback set by the console through `set_end`, then `die_of_signal(sig)` as a fallback, so it never returns. `clear()` has to keep the flag up while an end is pending, otherwise an unrelated clear could drop it before the evaluation looks.

The ending itself evaluates `_save-cfg`, and that evaluation may reach `take()` again. An `ending_now` guard stops re-entry: once it is set, `clear()` works normally and `take()` returns false, so nothing halts the save. The console's `end_console` cuts the stacks to the bottom before calling `_save-cfg`, ignores its errors, and then exits. It is registered in `halt_on_interrupt`. The doc comments need updating too. A test should send SIGTERM during a command that catches halts or loops on `ask` with closed input, and check that the process ends by that signal with the configuration saved.